The test helper that runs a local Python http.server for site tests starts and stops its child by hand. It forks and execs itself, with its own parent-death guard, log redirection and SIGTERM-then-SIGKILL shutdown loop. The CLI test helper carries a near copy of the same fork/exec logic. The two copies can drift apart, and any fix to child handling has to be made twice. The site server should start and stop its child the same way the other test helpers do, with the same guarantees. Its output should still go to the log file.

Today the TSiteServer constructor builds an argv for `python -m http.server --bind 127.0.0.1 --directory root port`, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL. It then exits with 126 if the parent already changed, opens the log and /dev/null, dups them onto stdout, stderr and stdin, and execs. Stop sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50ms intervals, then falls back to SIGKILL and a blocking wait. The CLI process helper does almost the same dance, so the project now has a shared StartChild/StopChild pair in support/child_process.h. This file should use it rather than keep its own copy.

The main difference is where the log gets opened. The old code opened it inside the child, after fork. With a spec-based launcher, the parent opens the log and passes its descriptor as Stdout and Stderr. I'll hold it in a TFd so it closes in the parent at the end of each attempt. I'll open it with O_CLOEXEC so it doesn't leak into later children or across the retry loop. Presumably StartChild dups it onto 1 and 2, and dup2 clears close-on-exec on the target, though I should confirm that. If the open fails, log.get() is -1. I need to check what StartChild does with a negative descriptor: the old code just skipped the redirect in that case. Stdin from /dev/null is no longer set up here. I expect the shared helper does that by default, as the CLI code did, but that needs a look too.

Stop collapses to StopChild(pid_) followed by pid_ = -1. The old early return for pid_ <= 0 goes away, so StopChild must tolerate a non-positive pid. The destructor calls Stop, and a failed or repeated start leaves pid_ at -1, so this matters. The sys/prctl.h include can go. The wait, socket and thread includes may still be used by the readiness loop, so I'll leave them alone.

A test should check that the server still starts, that its output still lands in the log file, and that Stop reaps the process, leaving no zombie or orphan. It should also check that calling Stop twice, or destroying the server after a stop, is harmless.